When a travel order has costs or fuel in a currency whose exchange rate is quoted per 100 units (e.g. HUF), the crown amount comes out wrong. The import should divide the rate by the quoted unit count, and use the latest rate on or before the order date rather than a newer one. Otherwise the crown totals for foreign-currency costs are distorted.

The import of downloaded travel orders fills the crown price (CenaKc) for both the cost lines in TabICestaNakl and the fuel lines in TabICestaPHM from the rate table TabKurzList. That table carries a JednotkaMeny column next to Kurz. For forints it is 100, so a rate of 8.5 means 100 HUF cost 8.50 CZK. The conversion probably multiplies the amount by Kurz without dividing by JednotkaMeny, which inflates such currencies a hundredfold. It may also pick the wrong date. I want both paths to use Kurz / JednotkaMeny and to pick the newest rate dated no later than the order date. Whatever currency lookup the two inserts share still needs a look, so that costs and fuel cannot drift apart.

The test should seed two HUF rates, 8.5 on 2013-12-10 and 9 on 2013-12-31, with the order falling between them. A cost of 1000 HUF must give 85, and a fuel line of 400 HUF must give 34, both read back for document 1008. Those values pin the unit division and also show that the later rate of 9 is ignored.